The test sources no longer build when they are compiled together into one unit, as a combined or unity build does. Several test files each declare their own helper type called Case, and another also called FrameCase. A few also repeat the same small hex helper. Once the files are merged these names clash, and the build stops. The wanted outcome is that every test file builds cleanly whether it is compiled alone or merged with the others. Each test must still check exactly what it checks today, and the generated test names must not change.

The RLE8 bitmap test describes each parameterised case with a small struct called Case. Its fields are a name, the file bytes and a flag saying whether our reader should read the file or leave it to Qt. A PrintTo overload for Case prints only the name. The Rle8 fixture is a TestWithParam<Case>, and the Streams instantiation builds fifteen Case values. The name generator turns param.param.name into the test name.

The trouble is the word Case itself. It is probably declared inside an anonymous namespace, and that keeps it private as long as each test file is its own translation unit. But when the test files are merged into one translation unit, the command-line options test and this bitmap test both define a Case. Only this bitmap test also defines a PrintTo for it. The result is redefinition errors, and possibly ambiguous overloads. The loco frame test has a similar generic FrameCase. Two link tests each define an identical hex() helper.

I could give each file its own named namespace, or keep some files out of the merged build. A named namespace would keep the code compiling, but it adds a wrapper whose only job is to dodge a short name. Leaving files out of the merge gives up the reason for merging at all. Renaming is the smallest fix, and it also makes the code read better. RleCase says what the struct holds, and so do OptionCase and LocoFrameCase. The field names, the PrintTo body and the name lambda all stay as they are. So the generated names, such as runs_and_literals or header_only, stay exactly the same, and so do any filters or reports that depend on them.

There are a few spots to be careful with. The PrintTo overload has to take the renamed type, or gtest silently falls back to printing raw bytes. The body of ReadsWhatItCanExactlyAsQtDoes probably fetches GetParam() into a typed reference, so I need to check that part of the file and rename the type there too. The options test does this with const Case& c, and that has to become OptionCase. The brace-initialised values keep their field order, so only the type name changes in each of the fifteen entries. The bytes() and rle8File helpers in this file may still clash with helpers of the same name elsewhere. That still needs a look, but I do not know of a collision today.

The other files have to change alongside this one. In the options test, Case becomes OptionCase. In the loco frame test, FrameCase becomes LocoFrameCase. The duplicated hex() is removed from the link session and receiver tests, and both include a shared Hex.h instead. That shared header must define hex in a way that allows repeated inclusion in one merged unit, for example inline or inside a header-local anonymous namespace, or it only moves the clash. It is also worth searching the test tree for any other leftover Case or FrameCase, because one remaining duplicate keeps the merged build broken.

No new test is needed, because behaviour does not change. What I should confirm is that the test sources build both one file at a time and merged together. All fifteen Rle8 cases should still appear under their old names. The three cases marked true should still be read, and the twelve marked false should still be left to Qt, exactly as before.